When the program starts and goes straight to the tray, it still builds every control of the account window and its editor, even though that window may never be opened. Start-up should skip that work until the window is first needed. The settings read at start-up (run on startup, floating window) must still apply, and must still be saved correctly on exit.

Today the constructor calls CreateControls and SetTabOrder and builds editor_ right away, so a tray-only start pays for a full window. RestoreSettings writes straight into chkLaunch and chkFloat, and StoreSettings reads them back. If I make the controls lazily, both boxes can be null at those points. So I'll keep the two states in launchState_ and floatState_. StoreSettings will fall back to these fields when a box is missing. The floating behaviour still has to take effect without the box, so I'll split the body of chkFloat_Click into ApplyFloating(state) and call it from RestoreSettings.

An Editor() accessor builds the controls, the editor and the add-account connection on first use. It copies the stored states into the boxes, with a signal blocker on chkFloat so that floating is not applied twice. It also disables the fields. setVisible calls it before the first arrange. cmdRMessage has to exist from the first moment, because a second start clicks it, so it moves into the constructor. Unload, Form_Activate and the read-only AcctWasChanged must tolerate a null editor_. The test that checks fields start disabled now has to show the form first.